The preferences dialog has a fixed size, so it cannot be made larger. On long pages, such as the watermark text settings, the user has to scroll a small panel. The dialog should keep its laid-out size as the smallest size and allow resizing larger. The page area and its scrolling panels should grow, and the buttons should stay in the corners.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight. growForFont also calls setFixedSize again after it widens the dialog for the font and moves ok and cancel right by the extra width. Everything is placed with absolute geometry and there is no layout, so simply unfixing the size would leave the widgets where they are. I'll switch both calls to resize. After growForFont, I'll record the resulting size as the minimum and lift the maximum.

I'll also record each widget's base geometry along with how it reacts to extra width and height. The page list grows in height. The header grows in width. The pages and their container grow in both. Ok and cancel follow the bottom-right corner, and defaults follows the bottom. A direct-child QScrollArea grows in width, and grows in height only if its bottom reaches the page's bottom, so panels in the middle of a page don't overlap what is below them. resizeEvent reapplies these rules from the base geometry and clamps the deltas at zero. It skips the work until the base size is set, because the constructor's resize fires it early. A size grip makes the resizability visible.

A test should enlarge the dialog and check that the text panel's viewport grows by exactly the height delta. It should also check the button and header geometry, that the last row is still reachable, and that shrinking clamps to the minimum.